When the R-vg grouping runs, it links orbits to streams and writes the stream count file, but the user gets no word that it finished. The status bar should say how many orbits it linked into how many streams, and where the counts were written.

The grouping button already sets each orbit's stream code, bumps the streams' SO counts, marks the database modified and writes StramCnt.csv. Nothing reports that outcome, so the user cannot tell whether it ran or where the file went. Other commands are getting the same treatment: saving tables, backing up and choosing the stream condition now report through the status line, and a failed save reports nothing. The grouping should match them and post one status message. The message counts the orbits linked and the streams they fell into, and ends with the full path of the count file.

In the test fixture one orbit goes into VN_A and VN_B stays empty. So the message must count only streams that actually received orbits, giving "1 orbits in 1 streams". The word "orbits" stays plural even for one; I keep that form. The test checks that statuses() holds exactly that one string, naming dir.file("StramCnt.csv"), before eraseGrouping runs.